The banner knows when to refresh. It knows nothing about whether the ad on show was ever actually seen. Display impression rules need two signals for each ad. The first is an impression: at least one pixel on screen once the ad page has loaded. The second is a viewable impression: at least half of the ad in view for one continuous second while the application is active. Each should fire once per ad shown, and never for an ad that has already gone. These counts should also appear in the banner debug listing, so that viewability can be checked alongside refresh state.

The refresh schedule already takes a Sight: a function that returns the percentage of the banner on screen, plus a way to subscribe to exposure changes that hands back a Registration. Its test fixture builds that Sight inline in the schedule's initializer, over seen_ and changed_. Impression tracking needs exactly the same view of the banner. So I'll pass the same Sight type to a separate impression watcher rather than pile counting logic into the refresh schedule. In the test I'll lift the inline Sight into a sight() helper so the schedule and the watcher can each get one built over the same fixture state. The object code can likewise build one Sight and hand it to both.

The watcher also needs an "is the application active" predicate and two callbacks, one for the impression and one for the viewable impression. The controller has to tell it when an ad appears and when it leaves. The ad appears when adPageDidLoad shows the page. It leaves when showAd replaces it, when pageUnloaded fails, and when the ad unloads itself. Destruction should reset it next to refresh_. The debug printout can then ask whether each impression has been counted.

The edge cases follow from the rules. Zero percent counts as nothing. Any amount above zero, 49 for example, is an impression right away. Fifty percent for 900ms followed by a drop to zero must not count, because the second has to be continuous and dropping below half restarts it. Full exposure while the application is inactive must not count either. Fifty percent for exactly 1s while active does count, so the bound is at least half for at least one second. After the viewable impression fires, further exposure adds nothing.

The test should walk through that sequence on the main run loop's virtual clock, starting from seen_ = 0. It also pins down two things at the ad boundary. Calling adShown for the next ad while the banner is still fully visible counts a fresh impression immediately. After adGone, even long full exposure adds no viewable impression.